The client's connection to the account database is always unencrypted, and it does not check the server's certificate. Operators who run the database on another machine need a way to require TLS with the server verified, either against a CA file they supply or against the system's authorities. Servers without TLS have to keep working as they do today, so the option stays off unless someone turns it on.

Right now BuildConnectionString always ends with the fixed Extended Properties 'driver={MySQL ODBC 3.51 Driver}'. ToOdbcConnectionString reads only the driver out of that list, through driverFrom. ParseConnectionString and ConnectionParts have no place to carry anything else. I will add a small DbTls value, enabled plus an optional caFile, and pass it as a defaulted parameter to BuildConnectionString so existing callers are unaffected. When it is on, the Extended Properties carry the connector's FORCETLS=1 and SSLVERIFY=1, and SSLCA when a CA file is given. This keeps TLS inside the one text form the client already stores. The alternative would be separate top-level keys, which would mean a second format to keep in step.

driverFrom then becomes a general attribute reader. Keys are lower-cased, the first occurrence wins, and reading stops at an unclosed brace. ParseConnectionString fills parts.tls from those attributes, and the ODBC string appends the same options. A CA path can contain ';', quotes, braces or '=', so it has to be quoted in both forms. If the CA file cannot be read, ToOdbcConnectionString should throw AccountsError naming it. Two new settings, DbTls and DbTlsCaFile, need entries in the key list. Tests should cover four cases: TLS off, off with a CA file present (ignored), on with the system's authorities, and on with a CA file. They should also check that an odd path round-trips intact and that an unreadable path is refused.